The SMTP settings offer no way to ask for implicit TLS (SMTPS) instead of STARTTLS. They also have no way to decide whether the password may be sent to a server that offers no TLS. Users on SMTPS-only servers cannot connect, and there is no switch for sending credentials in the clear. Both choices should be stored as persistent, editable options. They should default to off.

The settings table kSettings maps each section/key pair to a TGlobals member, a default string and a flag. For SMTP, that flag is true on every entry, and the globals test treats it as marking the keys that get saved. Today the SMTP section covers only the host, port, helo name, user, authentication type, enabled, HTML and confirmation flags, and the password. Nothing records the transport mode or the policy for sending a password without TLS. I am adding two bool members, SMTPS and SMTPPasswordWithoutTLS, to TGlobals. Each gets a table entry in the SMTP section with default "0" and the same flag, so it is read, defaulted and written like its neighbours.

I place the entries right after Port. The test then pins the written key order: "SMTPS" and "Password_Without_TLS" come after "Port" and before "Password". Both defaults are off, so the password is withheld unless the user opts in. The mail-sending code that honours these flags probably still needs its own look and wiring.